The folder dialog lists only the photos sitting directly in the chosen folder, so photos kept in subfolders (for example one per year or month) never get reduced unless each subfolder is processed by hand. Every run also redoes every copy, even when most are already up to date. I want two options under the folder list and file table. One includes subfolders, with each photo shown by its path from the folder and the tree mirrored in the output. The other reduces only new or changed photos. Both start unticked and are remembered between runs.

Today BuildFileTable calls ListPhotos(folder), gets plain paths, and cuts each one down to the part after its last '/' to make the name shown in the "Archivo" column. LoadPhotos then splits that shown name into base and extension, using ExtensionOf on the full path. ExtensionOf does its own rfind of '/' and '.' to avoid taking a dot that sits inside a folder name. RefreshFileTable adds a trailing '/' by hand. So the dialog only knows one folder level. GetSelectedFiles hands back bare names, and the run cannot tell a photo in the folder from one in a subfolder.

The need comes from the listing side, so that is where I start. ListPhotos should take a descent, this folder or subfolders. It should return entries that carry both the full path and the path relative to the folder, the TListedPhoto type with its Relative(). With subfolders unticked, Relative() should just be the name, so the table looks the same as before. With subfolders ticked, the shown name becomes something like "2024/playa.jpg". GetSelectedFiles and GetListedFiles probably keep returning what the table shows. That way the run gets relative paths with no extra plumbing in the dialog.

The split of base and extension now has to work on a shown name that may hold a slash. I move it to ExtensionPart, taken from batchpaths.h, which returns a string_view. I use it on shown[i] rather than on paths[i]. Then the length I cut off always matches the string I cut, and the old std::min guard is no longer needed. ExtensionOf stays as a thin wrapper over ExtensionPart, so any other callers keep their behaviour, and the slash rule now lives in one place. WithTrailingSeparator replaces the hand-written check on the trailing '/'.

For the UI, I put two checkboxes in a row under the splitter. Panel3 becomes a vertical layout: the splitter takes stretch 1 and the box row sits below it with no spacing between. Toggling "Incluir subcarpetas" has to list the files again, so I connect it to RefreshFileTable. SetDescent is called by the window before the dialog shows, to restore the saved value. If the state already matches, it returns early. Otherwise it sets the box under a QSignalBlocker and refreshes only if dsArchivos exists, so it does not list a folder that was never listed. The toggled handler still triggers a refresh when the user clicks the box. Refreshing rebuilds the table, so ticks made before are lost, which is how BuildFileTable already behaves. "Solo las fotos nuevas" affects only the run, so it needs no refresh.

Outside this file, the header gains the checkboxes and accessors and includes FolderRun.h for TDescent. Button5Click restores both values from settings, using kSubfoldersSettingKey and kOnlyNewSettingKey, and stores them again after Accept. It passes the descent to PrepareOutputFolder and the only-new flag to ReducePhotoList. The run then has to create the mirrored subfolders and skip copies that are up to date, and how it decides that still needs a look.

A test should build a small tree (a.jpg, 2024/b.jpg, 2024/marzo/c.jpg) and check several things. Both boxes should open unticked. Ticking subfolders should list the three relative paths in that order, and the copies should land under matching output subfolders. The settings should then be saved as "1" and "0". On a second run the dialog should open with the tree listed. With only-new ticked and one photo changed, only that one should be rewritten, and the final message should report the others left as they were.